The game can't display anything when built for the browser, because SDL can't put its video output on the page. The game should still start in a browser build, with the page showing the frames the game draws. Desktop builds must behave exactly as they do now.

Right now Initialize calls SDL_Init for video, applies the window scale, and asks SDL_SetVideoMode for a screen surface with whatever driver SDL chooses. In a browser build, SDL's own display path isn't what shows the game. Flip is getting a step that copies ScreenSurface's pixels, size and pitch to the page's canvas. So SDL only has to give me a surface in memory. Setting SDL_VIDEODRIVER to "dummy" under __EMSCRIPTEN__, before SDL_Init, does that. I use overwrite=1 so an inherited value can't switch SDL back to a driver that tries to draw. I'd rather do this than patch SDL or special-case SetVideoMode.

The dummy driver has no keyboard either, so page keys need to be pushed into SDL's event queue alongside this. Audio, storage and sleeping get browser paths as well. The define sits inside a preprocessor guard, so non-browser builds don't change. A browser smoke test should check that SDL_SetVideoMode succeeds with the dummy driver. It should also check that Flip draws pixels matching BackBuffer.